The plain-rules reference game and its draw helpers (uniformOf, thousandthsOf, referenceGame) sit in a header with the other test files and live in the diz::test namespace. A benchmark uses them too, so the name suggests they belong to tests alone. They should be moved to a shared support location under a namespace that matches, so tests and benchmarks can both use them naturally.

Right now this threshold test includes "reference_game.h" by a bare name and calls test::uniformOf and test::thousandthsOf. It checks uniformThreshold, thousandthsThreshold and the batter outcome bounds against the double-precision form of the rules. The Game test and the BM_PlainTranscription benchmark include the same header and call test::referenceGame. Because a benchmark depends on this code, it is shared support code, not something private to tests, and the diz::test namespace says the wrong thing about what it is. I am moving the header into a support/ subdirectory and renaming its namespace to diz::support. I considered adding a using-alias so test:: keeps working, but that would keep the misleading name alive, so I am renaming it fully instead.

Other files have to change along with this one: each includer, meaning this file, the Game test and the benchmark, switches to "support/reference_game.h" and the support:: qualifier. In the benchmark the include also moves so the list stays in sorted order. The build's include paths probably need a look so that "support/…" resolves from both the test and benchmark targets. Nothing changes in behaviour, so the existing exhaustive comparisons over every draw are the test. They should compile and pass unchanged, and FastPathMatchesThePlainRulesGameForGame should still agree game for game.